CTableCtrl exposes formula, cell-text, link-node, alias and file operations directly on its own flat surface, which makes the class hard to navigate. These operations should be reached through focused parts of the control, and every caller and test should read and write cells that way.

Today the tests call CellTextAt, SetCellText, SetCellFormula, GetCellFormula, GetLinkNodeText, CalcFormula and RecalcDependents directly on the grid. They also call AddCellAlias and OpenReport there. A few areas already have their own accessor, such as grid.structure() for InsertCol and DeleteCol. Formula and link handling is still mixed into the control's top level. I want to group it the same way under formulas(), with aliases under names() and report files under files(). Keeping forwarding wrappers on CTableCtrl would be the cheaper option. I am not doing that, because they would keep the wide surface I am trying to shrink.

With the old members gone from the top level, every call site has to move. That includes the chart test here, which checks GetLinkNodeText(1, 1) is empty, plus the structure, formula and report tests. Other callers in the project still need a look. Behaviour must not change. Existing assertions, such as the link texts "3:2;4:2;" and empty results for unlinked cells, should pass unchanged through the new accessors.